The meter's display settings (the eight mode names, the cycle-length label, the read command and the number of modes) currently exist only inside the display tab. This is the same problem the holiday table and energy registers have. The meter knowledge should sit outside the Qt page so it can be reused and tested without the GUI. The page should keep behaving as it does today.

Today DisplayPage hard-codes kModeCount as 8 and kReadModes as 56. The page's source file also carries a private array of the eight Russian mode labels and a literal "Длительность цикла отображения (с):" label. readFromDevice calls executeRead<DisplayModes>(kReadModes) directly. The holidays page is being reworked along the same lines: HolidayTable moves into a meter/HolidayTable.h header and takes over reading from the device. The display page should follow that pattern.

In the header I'll include meter/DisplaySettings.h and derive kModeCount and kReadModes from DisplaySettings. That way the page and the meter-side code can't drift apart. kModeIds stays a fixed array of eight ids. Because it is sized by kModeCount, the compiler will object if the count ever drops below eight. kSetModes and kSetCycle stay local for now. The page itself will use DisplaySettings::kModeLabels and kCycleLabel, with a ':' appended. It will read through DisplaySettings::read on a WindowCommands object.

A test should check that the count is 8, that the read slot is 56, and that the labels come in the meter's mode order.